The slave's framing test feeds noise of several kinds before a valid request. None of those kinds opens more possible frame starts at once than the board can track. Add such a case to the noise mix, so the board is shown to still find the request behind it and to count the garbage only once.

The test FindsAFrameBehindGarbageAndCountsTheGarbageOnce puts each garbage pattern in front of a write request. The patterns include random noise, a read with a bad CRC, a write announcing 246 more bytes, and a truncated write. Each pattern opens at most one or two candidate frame starts. Other work elsewhere stops the core from keeping whole requests and has it report only a length. Tests there note that a long write can open more starts than the core keeps. This test should cover that same pressure on the garbage path.

I'll add a small helper, repeated, that concatenates a byte sequence a given number of times. I'll use it to place twenty copies of the 246-byte-announcing write header in the noise list. That gives more open starts than the board keeps. The existing checks for this test then apply to the new case: the request behind the garbage still gets its answer, and the error count goes up only once.